AbutmentInputs holds each side's abutment values as ten separate left_/right_ prefixed optionals: width, station, top elevation, and the top profile's stations and elevations. The same five values already exist as a per-side struct used by build_abutment. As a result, build_abutments has to copy each field by hand into that struct, and the gather and test code repeats every name twice. I want the inputs to hold one value per side, using the same per-side shape that build_abutment takes. Behaviour must not change, and that includes how an absent width is treated.

Today AbutmentInputs lists ten optionals: left_width, right_width, left_station, right_station, left_top_elevation, right_top_elevation, and the four top-profile vectors. A separate AbutmentSide struct, declared further down next to build_abutment, holds one side's width, station, top elevation and profile vectors. Its width is a plain double defaulting to 0.0, with the comment "an absent width is 0". Inside its `if (in.left_width || in.right_width)` branch, build_abutments builds an AbutmentSide for each side by listing the five fields and calling `value_or(0.0)` on the width. gather_abutment_inputs fills the ten flat fields one entry_if call at a time. These are the same five concepts written twice per side.

The fix is to make AbutmentInputs hold an AbutmentSide `left` and an AbutmentSide `right`, plus block_width. That requires moving AbutmentSide above AbutmentInputs in the header. The one real difference between the two shapes is width: the inputs need it optional, because build_abutments decides whether any side width was given before falling back to block_width. So AbutmentSide::width becomes `std::optional<double>`. Its comment should now say that an absent width counts as 0 once the other side's width is given.

I considered keeping the flat fields and only adding a helper that builds a side from them. That would leave the duplication in the header and in every test, so I prefer one shape that travels from gathering to building.

Making width optional moves the defaulting into build_abutment. It computes `width = side.width.value_or(0.0)`, and both the `<= min_abutment_width` check and the skewed_width conversion use that local value. The check stays in input units before conversion, as its comment says. build_abutments can then pass `in.left` and `in.right` straight through. It still needs to test `in.left.width || in.right.width` to pick between the explicit sides and the block_width split, which is the edge case to preserve. In the block-width path, the sides built from the split still have to carry their station, top elevation and profiles as before. I need to check that part when I rewrite it.

gather_abutment_inputs becomes two brace initialisations, with a local `using inputs::entry_if`. Member order matters here: width, station, top_elevation, top_profile_stations, top_profile_elevations must match the struct's declaration. The types line up, because entry_if returns optionals, and absent or too-short lists still give nullopt. block_width still defaults to 0.0.

The callers need updating: the build and gather tests, the net-opening tests, the profiled_bridge fixture, and probably any other code that touches `left_width` and the related flat names. Those all become `left.width`, `right.station`, `left.top_profile_stations`, and so on.

The existing tests should keep pinning the behaviour down. A left width of 3.0 next to a block width of 8.0 still gives a side width that ignores the block. A zero left width with a right width of 5.0 gives only the right abutment. Gathering at index 1 reads element 1 of each list, and gathering beyond a list's end leaves that value absent while block_width reads 7.0. The profiled footprint sums still have to match the fields on both sides. Since only names change in these tests, passing them shows that the restructure preserves behaviour.